In the city dialog, when adding a place is refused (for example, the name 東京 already exists in the folder), the refusal message appears, but the dialog's stored values stay those typed into the place editor. The selected tree item is unchanged, yet what gets saved as the default, or compared by the next edit, is the refused place's longitude and altitude. The same can happen after a refused edit. After any refusal, the dialog's values should again match the item that is still selected, so that what is stored is what the user sees.

Today OnCityAdd calls SetFields(fields) as soon as the place editor returns OK, before it knows whether editor.AddPlace will accept the name. When AddPlace refuses, the tree and the selection do not change, but the members and the fields hold the rejected coordinates and altitude. Only the message box is shown. OnCityEdit repeats the same "if refusal non-empty, show a message box" pattern, so a refused edit can leave values that do not belong to the selection.

The fix has two parts. First, SetFields and WriteFields should run only when AddPlace succeeds, since the refused values should never reach the members. Second, after any refusal, the members and fields should be reloaded from the selected item. The selection-change handler, OnSelchangedSetObsTreeCity, already does that loading, so I can call it directly with a null NMHDR and a dummy result. I need to check that it tolerates a null pointer; it probably reads the selection from m_tree rather than from the notification. I'll put the message box and the resync into one helper, ReportRefusal, and use it from both OnCityAdd and OnCityEdit. That way both paths behave the same, and a refused edit cannot leave half-applied values either. I could instead save the old fields and restore them, but reusing the selection handler keeps one source of truth.

Folder adds and edits also go through the helper. Resyncing there is harmless, because it just reloads the current selection. If the selection is a folder (CITY_FOLDER_DATA), the handler presumably leaves the place values alone, and the test skips that case too.

For the test, I'm adding a scenario where the selection is 日本/大阪 and the user tries to add 東京 with altitude 123. The existing duplicate message is expected, and the tree stays as kTree with 4 records. The shared check after each button click then compares Fields() against the selected place from m_session.m_data.CityAt. Longitude is combined from degrees, minutes, seconds and the east/west flag and checked within 1e-4. Altitude is checked exactly. So "members not the selection's" fails if any refused value lingers.